The process-launching code does not follow the project's formatting style. Access specifiers in PosixProcessStarter, PosixViewer and SpawnSetup sit flush at column zero instead of being indented, the one-line destructor body is squeezed onto its signature, and the RunForOutput declaration and definition run past the line width. Bring both the header and the source into line with the house style so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

This is purely a layout pass. Nothing about spawning, reaping or piping output should move. Today the classes in this file and its header put public: and private: at the left margin, while the rest of the project probably indents them by two spaces. The PosixProcessStarter destructor packs its ReapEnded(*ending_) call onto the same line as its signature. RunForOutput takes a program and a vector of arguments, and both its declaration in the header and its definition here sit on one line that is probably wider than the configured column limit. I think the cause is simply that this code was written before, or outside of, the formatter run. Running the project's formatter over both files rather than hand-editing keeps the result consistent with whatever configuration is checked in.

The changes are the two-space indent on the access specifiers of SpawnSetup, PosixViewer and PosixProcessStarter, and a normal multi-line body for the destructor. RunForOutput wraps after the first parameter, with the second aligned under it, in both files. The header and source must be touched together so the two RunForOutput signatures keep matching textually. No test needs to change. The existing build and any format check should be enough to confirm nothing semantic moved.